When a contact is deleted, the current contact number is only corrected if the deleted contact was the current one. If a contact before it is deleted, the current record goes wrong. Reopening the file also tells every window that all records may have changed, although reopening leaves the records as they are.

At present, deleteContact removes record n and then resets currentRecord_ to 0 only when currentRecord_ equals n. It emits a Removed change that says the records after n move down by one. The current record number does not follow that shift. If I delete a contact before the current one, currentRecord_ then names the contact that came after it. The fix is to decrement currentRecord_ when it is greater than n. I still go through setCurrentRecord, so currentRecordChanged fires and listeners stay in step. The case where it equals n still goes to 0. When it is less than n, nothing changes.

reopen currently closes the file, opens it again and emits a Rewritten change. The contact list reopens the file before handing a contact to the browser, and the records do not change. So the Rewritten notice only makes views refresh for no reason. I drop that emit and update the Kind comment and the reopen comment to match. Tests should cover three things: deleting before the current record lowers it by one, deleting after it leaves it alone, and reopen emits no recordsChanged.